On form 0478, the payment amount field shows the raw stored value when a saved declaration is reopened, e.g. "49828" instead of "49,828". When the tax rules compute it, it shows formatted. It should display the same way as box 180 in both cases.

Right now FormaDePagoZEM::showValues copies amount_ straight into amountField_. A computed amount already arrives formatted, like "46,828", so it looks right. A value read back from a stored declaration arrives as bare digits, like "49828", and is shown as-is. The amount paid is really box 180's value. So instead of writing separate formatting for this field, I want to pass it through Rules::formaText(180, …), which should render it exactly as the box renders. That way the two views can't drift apart. This needs the Rules header included in that file.

Edge cases: an already-formatted value has to pass through unchanged, and clearing the amount must leave the field empty. formaText probably returns an empty string for empty input, but I'll confirm. The test sets "49828", then "46,828", then an empty amount through the declaration, and checks TxtMonto each time.